During a busy wait the program stops serving the window system: windows do not repaint or move, the desktop may report the program as unresponsive, and Esc or closing a window has no effect until the wait runs out. Busy waits should keep the windows alive and end early when the user asks to stop.

Today a busy pause in SystemClock only spins and calls repaint at most once per display interval. It never processes events, so paints, moves and the desktop's ping pile up, and nothing can cut the wait short. I want the busy branch to process events while excluding timers, so script timers still do not fire mid-wait. Then, if a stop is requested, it returns early. That means Clock::pause gains a stop predicate as a fourth argument. Every implementation has to take it, including the test-only clocks in this file, NoWaitClock and RepaintingNoWaitClock. They advance virtual time, the repainting one also calls repaint, and both ignore the predicate. Probably the header needs a default so existing callers still compile.

The predicate comes from Program's TrackedClock, which holds user input for the length of a busy wait and asks its hold whether a stop came in. A test should pin down three things. A busy wait runs a posted event but no zero-interval timer. A processing wait runs the timer. A five-second busy wait with a predicate that is already true returns well under a second.